The private CUPS fixture that the spooler tests use can only run a stock cupsd with our own PPD queues. Because of that, three behaviours have no tests. The first is a print whose later run CUPS refuses, where the jobs already handed over must be withdrawn. The second is printer instances defined in lpoptions. The third is driverless queues, whose margins and resolution come from the IPP printer. The fixture needs to cover these cases. It must never read or write the user's real lpoptions or anything else outside its own temporary directory.

Today PrivateCups has a constructor that takes no arguments. It writes a fixed cupsd.conf, adds PPD queues backed by a script that keeps one PostScript file per job, and points CUPS_SERVER at its socket. It saves the old CUPS_SERVER in savedServer_ and hadServer_ so the destructor can restore it. jobCount() counts every job the service knows, and stop() kills only cupsd. That is enough for the layout tests. It cannot force a refusal, define instances, give the backend's options back, or stand up a queue with no PPD.

For the refusal I want cupsd itself to reject a job, not a mock. A directive such as MaxJobsPerPrinter, combined with holding the queue, does that naturally. So the constructor takes extra cupsd.conf lines: `explicit PrivateCups(const std::string& serverDirectives = "")`. writeConfiguration() passes them through. The default is empty, so every existing fixture keeps the configuration it has now. To check that the jobs already submitted were cancelled, a total count is not enough. I need activeJobCount(), the jobs still pending, held or printing, and it must be zero after the failure. Meanwhile jobCount() still reports how many cupsd accepted.

Instances live in lpoptions. If the test wrote ~/.cups/lpoptions, it would leak into the developer's environment. So the fixture also sets CUPS_SERVERROOT to its own directory, and addInstance() writes the lpoptions file there. The processes started after that (the spooler, the render command) then see the instance. Saving and restoring now covers two variables. I replace the bool-plus-string pair with a vector of name and std::optional value. The optional lets "was unset" restore as unset rather than as an empty string. The instance test also needs to know which options actually reached the backend. jobOptions() reads them from the job's output once it has completed, which probably means the backend script has to record its options argument next to the PostScript. The test also checks that the instance's job lands on its base queue, so jobCount() gains an optional queue name. When the name is empty it means all queues, so the existing calls are unchanged.

A driverless queue needs a real IPP printer. addEverywhereQueue() starts ippeveprinter on a free loopback port, found by binding port zero, and keeps the documents it receives. waitForIppDocuments() returns them in job order once there are the requested count and no job is left to print, and it throws after a timeout the same way waitForJobs() does. The spawned processes go into helpers_, which holds the IPP printers and their message buses. I use spawn and terminate by pid instead of shell backgrounding, so that stop() can end everything deterministically and stays harmless to call twice.

The edge cases are several. The port could be taken between probing and ippeveprinter binding it, so I wait until the printer answers. A printer that never starts has to throw, not hang. Restoring the environment must happen even when stop() has already run. Helpers must be reaped so no zombies outlive the fixture.

The tests should pin down several things. First, a refused later run leaves exactly MaxJobsPerPrinter jobs known and none active, and the error names the printer. Second, --list-printers lists alpha/draft after alpha. Third, the instance prints on alpha and keeps print-quality, while number-up, fit-to-page, orientation-requested and copies are dropped, and the form stays at its place relative to the PPD margins. Fourth, a driverless queue takes its margins and resolution from IPP.